Conditions written without spaces around the operator don't parse today: "[BODY].status==UP" reads "status==UP" as the member name, and "[HEADER].X-TAG!=x" fails the same way. Header names that contain a dot get cut at the dot. Both forms should read as written.

Member names in a body path and header names after [HEADER]. are both read with bare(NameStops). NameStops holds only blanks, comma, parentheses, the quote, the dot and the brackets. Nothing stops a name at an operator, so a compact condition swallows the operator and the value into the name. Header names have the opposite problem. The dot in NameStops is right for path segments, since it separates members, but it also ends a header name early. A field name is a token that may legally contain a dot.

I'll add = < > ! to NameStops. I'll also give headers their own stop set: the same characters, operators included, but without the dot. The brackets stay as stops. Splitting the sets is better than special-casing the dot at the call site, and it keeps the empty-name error in placeholder unchanged. The trade-off is that a header name can no longer contain '!', even though tokens allow it. That seems acceptable. Tests should cover "[BODY].checks[1].ok==false" and "[HEADER].X-TAG!=\"a, b\"" with no spaces, and a dotted header name if one is easy to add.